The iSCSI login/logout benchmark for the simulated generation-5 adapter only measures 16 and 64 sessions, and the per-session figures are hand-summed from the login and logout timers. They leave out the user/system split of the library's CPU time and the fsyncs that the per-login and per-logout figures report. Firmware commands are not counted at all. It should also cover 256 sessions, one to each discovered target. Every count should run the same total number of logins and logouts, so the small counts are measured as long. The per-session figures should come out the same way as the others, and firmware commands per session should be reported.

Right now BM_LoginLogout builds two SplitTimer objects, login and logout, and reports each through report with "per_login" and "per_logout". The session figures are three counters I assemble by hand from total(), library() and library_cpu() of both timers. That means the session has no user/system split and no fsyncs, and it can drift from the naming that report uses. The other benchmarks are moving to a shared SplitTimes that supports += and reports user and system time. The clean way is to copy the login timer into a SplitTimes, add the logout timer to it, and call report with "per_session". I would rather do that than add more hand-written counters.

The split into user and system time is sampled by the kernel at each timer tick. Its precision is about 1/sqrt(ticks), and both parts are 0 if no tick landed in the library's part. With a fixed Iterations(3), the 16-session run gets far fewer ticks than a larger one, so its split would be noisy or zero. So I give each count its own registration. The iteration count is inversely proportional to the session count: 48×16, 12×64 and 3×256 all come to 768 logins and logouts. I'll say that in a comment beside the registrations. Adding 256 also matches the discovery benchmark's largest target count, so "one to each discovered target" holds.

For firmware commands I need the underlying lab. DiscoveryLab wraps a vxbench::Lab privately, so I add a const accessor lab(). I clear the journal right before the timed loop, so the count covers only the logins and logouts. Setup, such as target discovery and the tag lookups, stays out of it. Then I divide firmware_commands() by the same logins denominator, which is iterations times sessions. Calling clear_journal through a const reference assumes Lab declares it const, or that it is otherwise callable that way. I still need to check that in Lab's declaration.

The denominator stays iterations × sessions for every per_ counter. So per_session is a login plus a logout. That matches the summed counters it replaces, which divided by the same logins figure. The header comment needs updating too: 256 sessions, the per-session figure defined as a login and a logout, the user and system split, and firmware commands counted next to the fsyncs.

For verification, the run should show the per_session counters, save the user and system ones, equal to the sum of the per_login and per_logout ones. fsyncs_per_session should equal the sum of the two fsync counts, and commands_per_session should be a stable positive number. All of these should stay roughly flat across 16, 64 and 256. With 768 operations in every case, the user and system split should be nonzero at each count, and no counter should carry leftover commands from setup.